The evaluate command runs some aspects very slowly, the detection uncertainty above all. With glibc's default allocator settings, the many temporaries of a few MB are handed back to the system on free and faulted in again on the next allocation. That can make an evaluation two to three times slower. Since this host runs one evaluation and exits, it should let the allocator keep those blocks in the heap.

The library's allocator header already keeps its largest temporaries out of the heap. Buffers from 8 MB up are mappings. But many smaller temporaries go through the ordinary heap. Under glibc's defaults, blocks of a few MB are freed straight back to the system. M_MMAP_THRESHOLD and M_TRIM_THRESHOLD together decide this. Raising them inside the library would change the allocator for every host that links it, and that is not the library's call. So the library only exposes a function, keep_temporaries_in_heap, which it never calls itself. This evaluate tool is a single-run process, so it opts in.

I call it in main after argument parsing and check_writable, inside the try block, before any evaluation work allocates. The return value can be ignored: false means the allocator is not glibc's, GLIBC_TUNABLES is set and the user's own settings win, or mallopt did not accept one of the thresholds. Nothing else should change in that case. A test should confirm that evaluate still produces the same results. If it is possible, it should also check that setting GLIBC_TUNABLES leaves the thresholds untouched.